When the results dialog opens, it sits on top of the main window and covers the category list and the input row. Users then cannot see or reach what they were working with. The dialog should open beside the main window, not over it.

Right now CShow's DialogProc handles WM_INITDIALOG only by creating the ModelessKeyboard for m_hWnd. Nothing moves the window, so its position comes from the dialog template and the owner, and it ends up over the main window's category list and input row. The fix belongs in WM_INITDIALOG, so the dialog never shows up in the wrong place and then jumps. I'll call a placement helper there, right after the keyboard is set up. The helper lives in a new lookup/window_placement header rather than in CShow, because other modeless result windows probably want the same behaviour.

The helper has to find the owner from the HWND and put the dialog next to it. If there is no room on that side it should try the other side, and it must clamp to the work area of the owner's monitor so the dialog never lands off screen. If there is no owner, it should leave the position alone. Tests should check the computed rectangle for three cases: an owner near the right edge, an owner near the left edge, and a multi-monitor layout. In every case the result should not overlap the owner where space allows.